The screen that sends GRF graphics files to the label printer has its own port-handling code. It treats "TSPRN" and "PRN" as the default printer and opens anything else as a device or file path. This duplicates what the label output already does for the weighing screen. I want both screens to go through the one label output. GRF content must still be written unchanged as UTF-8, and "PRN" must still mean the default printer for graphics. When the port cannot be opened, the send should still report failure rather than throw.

Today SaidaEtiqueta takes a port text and treats only "TSPRN" as the default printer, which it drives through ImpressoraTexto. Any other text is opened with QFile through CaminhoDispositivo. It offers only EscreveLinha, which converts each line to Windows-1252 and adds CR LF. The GRF send screen can't use it for three reasons. It needs the raw file content in UTF-8 with no line endings. It also treats "PRN" as the printer. And it needs to tell an open failure (return false) apart from a write failure (throw). The constructor and EscreveLinha report both through the same falha path, so a caller has no way to separate them.

I'll give the constructor a list of port texts that mean the default printer, defaulting to just "TSPRN" so the weighing screen behaves as before. The GRF screen passes "TSPRN" and "PRN". I'd rather not hard-code "PRN" as a printer everywhere, because for labels "PRN" goes through the device map. I'll add EscreveTexto, which writes text as it is. A private grava will hold the closed-port check and the write, shared by both write methods. The write check gets tighter: a short write now fails too, not only a negative return. An open failure throws a dedicated ErroAberturaPorta so the GRF screen can catch just that and return false. The header comment should note that when the default printer is missing, the error is raised as ImpressoraTexto raises it, not as this new type.

Tests should cover three things. A list-matched port uses the printer. A file port receives exact UTF-8 bytes from EscreveTexto and Windows-1252 lines with CR LF from EscreveLinha. An unopenable path raises ErroAberturaPorta.